Three faults show up around the main window. First, choosing Help when the instructions file exists but no viewer can be started does nothing visible: the user gets no word at all. Second, the tray tooltip is cut at 63 bytes, so captions with accented letters lose characters that would fit, because the limit is meant to count characters. Third, closing the window while a sync is under way leaves the timer running and the connection open, so the clock could still be set or the history written after the window is gone. All three should be fixed and covered by tests.

Today the OpenHelp branch of MainWndProc calls services.shell.OpenTextFile(helpFile) and ignores the result, then breaks so the message is passed on. If the viewer cannot start, the user sees nothing. I want OpenTextFile to report failure. On failure the procedure should show a message box saying the file could not be opened, using the help title, and return 0 so the message is not passed on. The test keeps the success path as it is, then sets app.shell.fail. It checks that Send returns 0, that PassedOn() still holds only the one earlier entry, and that exactly one box reads "QLOK instructions.txt could not be opened.".

The tooltip is the larger piece. NotifyIconData::szTip is a std::array<char, 64>. TipField copies at most 63 bytes, steps back off UTF-8 continuation bytes so it never splits a character, writes a NUL and fills the rest with spaces. A caption of 62 'z' plus an a-umlaut keeps only 62 bytes, so the umlaut is lost even though it is the 63rd character. The limit is really 63 characters, and each desktop converts the text to its own charset when it hands the record over. So a byte array sized for one encoding is the wrong shape. I am making szTip a std::string. TipField counts characters: each lead byte plus its continuation bytes counts as one, up to 63. Then it appends a NUL and enough spaces to make 64 characters in all. Trimming bytes inside the old array would still count bytes, so it cannot give the character limit.

The string type ripples outward. The Qt tray code used strnlen on szTip.data(); it now needs the length up to the first NUL, bounded by the size. In the test, the Tip helper can no longer rely on data() stopping at a NUL in a fixed buffer. It should take the substring up to find('\0'). The per-byte loop that checked for trailing spaces against a 64-byte field goes away. Instead the test compares everything after the tip with a NUL followed by the expected spaces.

For the test cases: the ASCII ones stay as they are. The umlaut case becomes 62 'z' plus two two-byte umlauts, which is 64 characters, so the cut keeps 62 'z' and one umlaut, that is the first 64 bytes. The expected padding is 63 minus the character count, which I take as the caption size capped at 63. That byte-based count is right for these cases only because every non-ASCII caption here already reaches the cap. In that case no spaces follow the NUL, and that tail is worth pinning down too. The test name should speak of characters, not bytes.

Form_Unload today only deletes the tray icon when InTrayMode is set. If a sync is running, Timer1 keeps firing and Winsock1 stays open, so the clock could be set or the history written after the window has gone. Unload should disable Timer1 and close Winsock1 when its state is not 0, before the tray handling. The test should start the work with Command3_Click and Command1_Click, which probably enable the timer and open the socket; I still need to confirm which one does what. Then it unloads and expects timer1 disabled, winsock1 state 0, and still no tray calls.

The rest of the unload test, with the tray icon present, should keep passing unchanged. The fake shell needs a fail switch, and the fake tray records need to hold the string form of szTip.